When a burst of new-bid banners arrives on the bid list page, only one pull record ("302") and one "ZQBidLPAutoDownRefreshBtn" statistics event are logged, and only after the card's frame is painted. Every banner should be logged as it comes, like a pull on a header that is already refreshing. The list should still refresh only once, after the frame.

Right now refreshByBanner sets bannerRefreshDue_ and defers everything to kit::dispatchAfterPendingPaint. The deferred block calls dragToRefresh and then reports kAutoRefreshEvent. Banners that arrive while the flag is set return early, so five pushes log one "302" and one statistics event, and nothing is logged before the frame. That under-counts. A real pull during a refresh would still log, because dragToRefresh logs and then calls header->beginRefreshing, and the header probably won't start a second refresh while one runs.

The fix is to split dragToRefresh into logDragToRefresh and beginHeaderRefresh in the base controller, and keep dragToRefresh as the two in sequence. refreshByBanner then logs "302" and reports kAutoRefreshEvent for every banner before the early return, and only beginHeaderRefresh waits for the frame. I need to update the header comment. The tests should check that there are five "302" records and five statistics lines right after a burst of five, that there is no refresh and still one request before the drain, that there are no more events after it, and that there are exactly two requests in total.